The session window's helper pieces (search, sync, server-to-server copy, menus, clipboard and the rest) reach straight into the concrete session engine. They poke at its members, its command object and raw interrupt strings. I want them to depend only on a narrow control surface instead, so the engine's internals can change without rippling through the window code.

The search helper includes the engine header and holds a raw SessionEngine pointer in two places. One is the addressText hook, which reads currentPath() so the search starts from the engine's folder and not a half-typed address. The other is searchFrom, which checks that the engine exists and the session is connected, then reads currentPath(). The shared SessionContext hands out the engine through a std::function returning SessionEngine*. Every piece therefore sees the whole class, including members like ended, fxp and command that others touch directly.

I'm moving the context, and the hooks in SearchWindow and TransferWindows, over to a SessionControl interface. For this file that means swapping the include and the two pointer types. It only needs currentPath(), which the interface has to provide. The null checks stay as they are, since the engine is still null before the session starts. Elsewhere, interrupt strings become stop words, ended becomes a call, and command placement goes through send with parsed text. A test should confirm that searching still starts from the engine's current folder, and that it does nothing when there is no engine or no connection.